The repeat screen, like the other deck screens, keeps several "only the newest load counts" guards as bare integer counters: phrase lookups, dictionary context, refills, latest answers and quick statistics. It has its own helper to turn a counter into a watch. The deck selection is wired to each screen through a lifetime callback, so each screen re-derives its failure and selection logic. This is repeated work that drifts between screens. Wanted: one shared way to mark a load as the newest of its kind, and one shared deck choice object that takes the screen's deck state. Every screen should behave the same when loads overlap or a deck fails to load.

Today the header declares an alias `Newest` as `StillOn<int>` and a member function `startNewest(int& generation)`. That function bumps the counter and returns a watch comparing it against the counter's current value. The screen holds five such counters: `m_phraseLookupGeneration`, `m_dictionaryContextGeneration`, `m_refillGeneration`, `m_answersGeneration` and `m_statsGeneration`. The other screens do the same with their own counters, typed as a `std::uint64_t` in one and a `std::int64_t` in another, each with slightly different wording. The deck selection goes through `DeckSelector`, built before the widgets from a lifetime callback. `rebuild()` then has to decide on its own that a held deck list hides a later failure (`m_decks ? nullopt : failure()`).

I want `Newest` to be a shared type, probably in the screen-action header the stats screen now includes, not a per-screen alias. Each counter then becomes a `Newest` member (`m_phraseLookups`, `m_dictionaryContextLoads`, `m_refills`, `m_answerLoads`, `m_statsLoads`), and the private `startNewest` goes away. This is better than hoisting `startNewest` into a base: the ticket owns its counter, so no reference to an int member is captured. I'm also renaming `DeckSelector` to `DeckChoice`. It takes the screen's pointers (`m_decks`, `m_selectedDeckUuid`, the dropdown) plus rebuild and language callbacks. That lets it own the "keep the held list" rule and have `failure()` answer directly. It therefore has to be built after `buildWidgets()`, since it needs the dropdown. It also replaces the `DeckSelector` member in the other screens.

Edge cases: a refill must still be voided by a full load that fills the slot itself, and I'm writing that down on `m_refills`. Answer loads must still drop answers that arrive out of order, now that reloads don't hold the busy flag. `rebuild()` runs right after construction, so `m_deckChoice` must exist before that first call.

Tests should pin these down. Two overlapping answer or stats loads must apply only the later one. A refill that finishes after a full load must not touch the slot. Stale phrase lookups must be ignored. A deck-load failure must stay hidden while a deck list is held and show when none is.